Hanging up a pppd connection does not always end it. If pppd ignores or stalls on the termination request, for example while a modem or chat step is stuck, the connection stays up indefinitely. Worse, if pppd exits while a program it started still holds its output pipe, the service never notices the exit, so the connection never finishes and shutdown can hang. A hang-up should end the link cleanly when pppd cooperates, and end it for certain after a configurable grace period when it does not. pppd's exit should be noticed even when its output pipe stays open.

Right now the reader thread in ReadOutput does a blocking read on pppd's output pipe until end of file, and only then calls waitpid, also blocking. HangUp and the destructor just send SIGTERM and set hangUpRequested. So the connection is considered finished only once the pipe closes and pppd is reaped. That ties everything to two assumptions: that pppd honours SIGTERM in reasonable time, and that nobody but pppd keeps the write end of the pipe open.

Both can fail. A connect script, chat, or some other process pppd spawns inherits the pipe. If pppd dies and that child lingers, read never sees EOF, waitpid is never reached, finished never becomes true, and the destructor's join waits forever. Separately, a pppd that does not end after SIGTERM leaves the link up with nothing to escalate. I want a clean SIGTERM first, then SIGKILL once a grace period has passed. The grace becomes a new option, hangUpGrace, in PppdServiceOptions, defaulting to ten seconds.

To do that, the reader needs to wake up even when the pipe is quiet. I will poll the fd with a 250 ms timeout instead of blocking in read. When poll reports nothing, I try waitpid with WNOHANG. If pppd has been reaped, I set the fd non-blocking so the loop drains whatever is left and then stops, and I remember that the child is already reaped so the final waitpid is skipped and its status is kept. If pppd is still alive, I check whether a hang-up is overdue and send SIGKILL. Putting the escalation in the reader avoids a separate timer thread. The reader already owns the pid and runs for the connection's whole life, and a quarter-second tick is fine for a ten-second grace. To measure the grace I record hangUpRequestedAt only the first time a hang-up is requested, in both HangUp and the destructor, so repeated requests don't reset the clock. HangUpSignal compares the elapsed time with the grace, and KillIfHangUpOverdue takes the mutex around the check and the kill.

Connections left by an earlier run have no reader thread, so they get nothing from that loop. For them HangUp chooses the signal itself. The first request sends SIGTERM, and a later request after the grace has run out sends SIGKILL. Owned connections still get SIGTERM from HangUp and rely on the reader to escalate.

The line splitting and transcript writing move into a small OutputLines helper, and the per-line interpreter and status update become a lambda. That keeps the new poll and waitpid logic readable. The transcript path, the 65536-byte runaway guard and the "exit status" note stay the same.

Tests should pin down four things. The first uses a fake pppd that ignores SIGTERM and a short hangUpGrace: after HangUp, the connection must report finished within roughly the grace plus a poll tick. The second uses a fake pppd that backgrounds a child holding stdout and then exits: the reader must finish and report the real exit status rather than hang. A third should confirm that a cooperative pppd still ends through SIGTERM with its output fully read. For a leftover connection, a second HangUp after the grace should kill it.